Typing an athlete's name on the main entry form offers nothing: every field has to be retyped for someone already in the record table, even though the latest record holds it all. The squad box also lacks the organisation's squads. The "Daten" menu needs a way to open the measuring-day window. The window title should show the program version. When a result is stored, the duplicate and slip checks should run first, and they need to know the athletes already recorded. The handler names are opaque and should say what each one does.

Today MainWindow wires most controls to a private slot named after the form's control (ffnen1Click, Button1Click, Bearbeiten1Click and so on). Many of these only emit a signal or call clearEntry, and a few only forward (Image1Click clicks BtInternet, FormResize calls setLogoSize). The constructor sets the web address and logo from OrganisationSettings in ui/common, then calls FormCreate. Nothing fills CBoxKader and nothing looks at editName while the user types. BtAuswertungClick builds an EvaluationRun from the ui, the window and the database.

The main need is a lookup of athletes under "Name". I give the window an AthletePicker that is attached to editName and built over m_database.table(). Its picked(int) signal goes to a new fillFromAthlete. That slot copies surname, first name, birth date, sex and sport from the athlete index entry. Test date and time stay as they are, because on a test day they are the same for everyone. Focus then moves to EditMasse with its text selected, so the first measurement can simply be typed over. Squad is an edge case. An old record may carry a squad that CBoxKader no longer lists, so I only set it when findText finds the name and otherwise leave the selection as it is. Sex maps Female to index 1 and anything else to 0, the same as EvaluationRun reads it back. For the box to hold anything, the constructor now adds data::SquadNames(). The picker must exist before connectHandlers runs, because that function connects to m_picker.

The picker's index is also what EvaluationRun now takes, so that offerToStore can ask about duplicates and slips before it stores anything. I pass m_picker->index() rather than building a second index. The window also gets an athletePicker() accessor so tests and other windows can reach the offers.

Organisation data has moved to data/records/Organisation.h, and the logo is drawn by drawing/OrganisationLogo.h, so those includes and calls change. The test file switches to tolvanix::data::OrganisationSettings() and OrganisationLogo() as well. I also set the window title to "Tolvanix " plus TOLVANIX_VERSION. A Messtag1 action is connected to a new measuringDayRequested signal. Who handles that signal, and the .ui file with the new action and the mnemonic texts, still need a look.

While I am here I rename the handlers to what they do instead of keeping thin wrappers. Signals can be connected to signals directly, so Bearbeiten1 and Button3 go straight to editorRequested, and likewise for import, help, info, manual and printout. NeueEingabe1 and ButtonNeu connect to clearEntry, and Image1 and BtInternet both connect to openWebAddress. That drops about a dozen one-line slots. The header comment records the old-to-new name mapping so readers of the form can find each handler. resizeEvent now calls setLogoSize directly.

Tests should pin down several things. The Daten menu should list Messtag1 as "&Messtag …" in order, and the menu texts carry their mnemonics. The web address and logo should come from the new sources. Choosing an athlete should fill the fields while leaving the test date and time alone. A squad missing from the list should leave the combo unchanged, and focus should land on EditMasse with its text selected. Clicking the logo should still open the web address once per click, with BtInternet staying hidden.